A query with a very long chain of UNION, EXCEPT, MINUS or INTERSECT operations, or a FROM item with a very long run of joins, is accepted by the parser. It builds a left-deep tree that is freed by one level of recursion per link, so hostile text can overflow the stack. Such chains should be refused with the usual nesting error, while ordinary lengths still parse.

In the set-operation parser, ParseExpression loops for as long as it sees UNION, EXCEPT or MINUS, and ParseTerm loops on INTERSECT. Each pass wraps the node built so far as a child of a new operation node. Nothing limits the number of passes. The lexer's ParseDepth and kMaxParseDepth cap real nesting, but these loops never go deeper in the parser itself. The danger comes later, when the resulting tree is destroyed: that recurses once per link. The join loop in the select parser has the same shape.

I could try to flatten the tree or give it an iterative destructor. Bounding the chain is simpler and matches how depth is already handled. I will add a kMaxChainLength constant next to kMaxParseDepth in the lexer. Each loop will count its links and call RaiseNestingError on CurrentToken once that count reaches the limit, which is the same error path used for deep nesting. The counts for the two levels are kept separately, so a union chain and an intersect chain inside one of its terms are each checked alone. A test should show that 100 links of mixed UNION and EXCEPT, and 100 joins, both parse. It should also show that a 5001-link set-operation chain and 5000 joins fail with error 30500.